When the SDL window fails to open, the program quietly falls back to headless and nobody learns why. The idle main loop also looks into the X server's queue twice per tick, which costs needless calls. We want the reason reported and each idle wait to take a single look.

Today Open_DisplaySdl answers only true or false. The failures it can hit are a zero size, SDL video not starting, a video driver that is neither x11 nor wayland, or no window or renderer, and the bool loses which one it was. The screen layer then just goes headless with nothing to say to the person. I mean to keep the reason in a string, cleared at the start of every open while no window is open yet, and hand it out through an accessor declared in this header. The accessor answers empty after a successful open. The message carries SDL_GetError where SDL gave one. The caller still needs a fallback text for the case where the string is empty.

PumpSdl calls PollInput_DisplaySdl(0), presents, then polls again with the wait when nothing came in. That is two looks into the window system's queue per tick. I would rather not overload PollInput with a new flag, so I declare a separate WaitForInput_DisplaySdl that waits up to maxWaitSeconds and takes events in one look. With no wait it should not wait at all. With a wait, PumpSdl then presents first and waits. Tests should pin down that OpenFailure is empty after a good open, that a zero size gives a reason, and that the wait returns the number of events it posted.